When a scenario line has a duration the parser does not accept, the user only learns that the value is bad, not why. Forgetting the `s`/`ms` unit, writing a negative amount, giving more decimal places than the unit can hold to the nanosecond, or going past the maximum duration all fail the same way as plain gibberish. Duration parsing should say which of these went wrong so directives can give a precise error. A similar check should also tell whether some text is written as an integer at all, whatever its size.

Today `duration` returns an empty optional on every failure. That covers text with no `ms` or `s` suffix, text that `splitDecimal` rejects, a fraction longer than `unitDigits` once trailing zeros are dropped, a whole part over 12 digits after leading zeros are stripped, and a total above `maxDuration` in nanoseconds. Callers cannot tell these apart, so the messages they build are probably vague. I want the function to return the value together with a reason. It will be a small struct with the nanoseconds and an enum: none, malformed, noUnit, negative, finerThanNanosecond, tooLong. I prefer this to returning a message string, because each caller knows the directive and wording, and an enum is easy to test. It also costs less than pulling in an expected-style type.

The cases need care. With no recognised suffix, I call it noUnit only if the text still parses as a number by the existing `number` helper, so "3" and "abc" differ. After the suffix is removed, a leading minus on something `number` accepts is reported as negative before `splitDecimal` runs, while "-xs" stays malformed. Both the 12-digit guard and the two overflow checks map to tooLong, and a total exactly at the limit is still accepted. Alongside this I'm adding `looksLikeInteger`, an optional minus followed by `allDigits`. It probably lets integer directives tell "not a number" apart from "out of range" when `integer` returns nothing.

Every caller of `duration` has to move from testing the optional to checking `problem` and reading `value`. Each one needs a message for each problem, and I still need to find them all. Tests should pin down "3" as noUnit, "abc" as malformed, "-1s" as negative, "-xs" as malformed, a fraction one digit past nanosecond precision as finerThanNanosecond while trailing zeros stay allowed, and `maxDuration` exactly as accepted while one second more is tooLong. `looksLikeInteger` should accept "-5" and a huge digit string, and reject "5a".